The placeholder picture and other JPEGs are always decoded at full resolution, even though they are only ever shown in small panels of fixed size. For a large JPEG this wastes time and memory. Picture loading should be able to take the size the picture will be shown at and decode only as much detail as that needs.

Today TJPEGImage::LoadFromFile and LoadFromMemory decode through libjpeg straight into the full-size bitmap, and LoadPictureFile, which picks BMP or JPEG by content, has no way to learn the display size. The main form shows pictures in lowered panels placed at a fixed 233 by 177. ShowPlaceholder loads noframe.jpg through LoadPictureFile, so a big file there costs a full decode every time. libjpeg can already scale during decoding by M/8 for M from 1 to 8. My plan is to pick the smallest such scale whose output is still at least coverWidth by coverHeight. That way the picture still fills its panel when it is stretched or fitted, and it never comes out smaller than the panel unless the picture itself is smaller. Decoding at full size and shrinking afterwards would not save the decode work.

I am adding optional coverWidth and coverHeight parameters that default to 0, and 0 means full size. Existing callers then keep their current behaviour. BMP files ignore the parameters. The form needs named constants for the panel size so that the layout and the load call agree. Tests should check three things: a large JPEG decoded with a cover size comes out at the smallest scale that still covers that size; with no size given it stays at full size; and a picture already smaller than the cover size is never upscaled beyond 8/8.